The main window only gets its dialogs and menu additions when the application's entry point builds it. Tests and benchmarks each put the window together on their own and get different pieces: some make no dialogs, one skips the About box, and several leave out the import/export addition. The global dialog references also have to be cleared by hand. Every place that opens a main window should get the same complete window, and the references should not be left dangling once it is gone.

Right now main() builds the window inside runStartUpStep. It makes the TformMain, sets formMain, and creates the About, add-category, change-category and edit-category dialogs as children of the main window. It also attaches an ImportExportController. Tests and benchmarks copy parts of this by hand. Some construct TformMain and set formMain only. One fixture adds the four dialogs after start(). The tree-performance test makes three dialogs and then nulls the globals in its destructor. Another destructor resets formMain. So the same window behaves differently depending on who creates it, and additions such as find and printing can't be counted on in tests.

I'll move the assembly into one function, createMainWindow(platform, dataFolder), in a new ui/MainWindowAssembly unit. It returns the unique_ptr. It sets formMain, creates the four dialogs, and attaches FindController, ImportExportController and RecipePrintMenu, listed in menu order. The only other route would be to have TformMain build its own dialogs. That would make the main window depend on every dialog and addition, and it runs against ImportExportController now taking an AdditionsHost. A free assembly function keeps that dependency out of the main window.

For the dialog globals, I'll connect each dialog's destroyed signal so it clears its reference, and only when the reference still points at that dialog. That makes the hand-written destructors that reset pointers unnecessary. formMain itself is not cleared this way, so whether anything still reads it after teardown needs a look. main() drops the dialog and controller includes. The callers all switch to the function. A test should check that the dialog globals are null after the window is destroyed, and that a window made in a test has the same menu additions as the real application.